Each tile in the grid/list view is painted through an offscreen pixmap for every cell on every repaint. That costs an allocation, a fill and a full widget render per item, and the intermediate image can differ from the screen's pixel ratio. Tiles should paint straight into the view's own painter. The result must look the same in both densities and in both selected and unselected states, and must still be correct when the view itself is grabbed.

Today `TileGridDelegate::paint` prepares the tile and resizes it to the cell. It then makes a `QPixmap` at the device's pixel ratio, fills it transparent, calls `tile.render` into it and draws that pixmap at the cell's top-left. The code comment explains why: rendering the widget straight into the view's painter would share that painter with a grab of the view and land in the wrong place. That problem comes from `QWidget::render` itself. If I call the tile's own `paint(QPainter&)` I avoid it, with no intermediate image at all.

Instead I save the view's painter and translate it to the cell. I intersect the clip with the cell rectangle so the tile cannot spill into neighbours. I set the state a widget's own painter would start with: the tile's font, its foreground colour as the pen, no brush, and its layout direction. Then I paint and restore. The tile test should render the tile with `render` over an opaque backdrop at an offset. It should then paint the tile into a translated foreign painter over the same backdrop and require at most a couple of levels of difference. It covers grid and compact list, selected and not. It also confirms that something was actually drawn, and keeps to ratio 1, since a widget rendered into an image of another ratio picks different symbols.